On the psychrometric chart, very cold states fall outside the plot. Outdoor air at -30 °C, the coldest the units allow, lies below the temperature floor of the chosen range, so its state point and part of its process line sit outside the axes. Separately, the enthalpy axis title is always put on the isenthalp at the mean of the labelled values, and a process line often runs straight through it, which makes both hard to read. The chart should extend its floor down to the coldest state shown, and the title should move to a nearby isenthalp that the processes leave clear.

Today BuildChart takes its ranges straight from ChartRanges for the settings' humidity and temperature items. There is RaiseChartRanges to move the items up for hot or humid states, but nothing moves the floor down, so r.tMin stays at the item's value even when a process starts well below it. BuildChartGrid receives only the settings, ranges and mapping, so when the grid is built it knows nothing about where the process lines run. The isenthalp title then always goes on the line whose hD equals the floored mean of the labelled values.

For the floor I'll add LowerChartFloor(r, si, tLowest). It works in display units so the floor lands on a labelled step, 10 in SI and 20 in °F. It wants the floor at least one isotherm step below the coldest state (2 °C or 5 °F), floors that to a multiple of the step, limits it to -60 °C or -80 °F, and only ever lowers. A non-finite tLowest changes nothing, and that covers an empty line list. ChartRangesFor wraps ChartRanges, finds the smallest finite t across all points, and applies it. I'd rather lower the floor than pick a different range item, because the items only ever move up and a range that is cold only at the bottom shouldn't have to switch to another item.

For the title, the grid builder now takes the lines. It converts each visible segment to logical units up front, meaning every segment whose starting point's style is not TChartPen::Clear. Each line gets its own try block that catches MathFault, so a line the mapping cannot handle is skipped and the rest still count. When the title is placed, I stable-sort the drawn isenthalps by their distance from the mean value, so the old choice still comes first and ties keep their order. For each one I measure the clearance. That is the smallest distance between the process segments and the stretch of the isenthalp the title covers, taken as about seven text heights either side of the midpoint and clamped to the whole line if the line is shorter. The first line with clearance of at least 1.5 text heights wins. If no line gets there, I use the one with the largest clearance, so a title is still drawn.

The distance helper is a plain segment-to-segment distance. It returns zero where the segments properly cross, using the signs of the cross products; otherwise it takes the smallest of the four point-to-segment distances. A degenerate segment, where len2 is 0, falls back to the distance from its start point. Collinear touching gives zero through the endpoint distances anyway.

Other things that change: BuildChartGrid gets a lines parameter. The header gives it a default of an empty vector, so existing callers that don't pass lines keep working and fall back to the mean-value choice. BuildChart passes the lines to both ChartRangesFor and the grid. With no processes, processes_ is empty and every clearance is 1e300, so the first line in sorted order, the one at the mean, is chosen as before.

Tests should run cold outdoor air (-28, -30, -19 °C) and a warm extract air through both chart forms, both unit systems and every temperature item. They should check that tMin lies at least one isotherm step below the coldest point but no more than one labelled step further, that every dot lies inside the plot rectangle, and that the title's anchor is more than a text height from every process line. A second check should draw a line right through where the title sits on an empty chart and confirm the title moves.